The benchmark for re-capturing a loaded page in the main window times only the first capture after each load. It says nothing about a user capturing the same page again without changing it. Capture is now meant to reuse the document it already holds while the page stays unchanged, so a repeat capture should cost far less than the first. The benchmark should time that repeat as well and report it against the load. The goals should also be tightened, so that both costs are tracked at 10k cells.

Right now BM_ReCaptureInMainWindow does three things each round. It loads the page, times ReCapture(), then calls PageAnswers(web) untimed so that leftover renderer work is not counted in the next load. It reports load_ms, loaded_ms, recapture_ms and ratio, and the header states a goal of a ratio of at most 0.3. Capture() now takes the page through browserDocumentAgain(page.doc). That hands back the document already in hand while the page shows it unchanged, and takes a fresh snapshot otherwise. The benchmark has no way to show that saving, because it only ever times the first capture, which must snapshot.

Inside the same round, after the untimed PageAnswers, I'll restart the timer and run ReCapture() a second time on the same unchanged page. That time goes into repeatMs, and then PageAnswers runs again untimed, the same way as after the first capture. Running it inside the round is better than a separate benchmark because the repeat needs exactly the page and document the first capture just left behind. Reloading would throw that state away. The new counters are repeat_ms (divided by n) and repeat_ratio (repeatMs / loadMs), matching the existing pair. The timing is paused and resumed around the page-answer step the same way as before. The header comment has to describe the extra step and the new counters. It also needs the new goals: a ratio of at most 0.15 and a repeat_ratio of at most 0.03 at 10k cells.

This measures cost, not correctness. Whether the second capture really reuses the document and still finds the same targets belongs in a test. The test should check that the snapshot count stays at one, the document is the same object, and the cell count and target values are unchanged. It should also check that a change made by the page's own script forces a new snapshot.